When the printer data of a job cannot be written, the job fails, but the spooler log gets no ERROR line saying why. A small page whose data only goes out at the job's end can even fail without being noticed. Any failed write should fail the job and report it with an ERROR message.

Today SendRasterDoc checks prn::Failed() after each page and after FlushHeldOddPage, and sets status to 1 with no message. At the job's end it calls fun_table.endJob and prn::Flush and ignores what both return. A small page's bytes probably stay buffered until that final flush, so a write failure there goes unseen and the job can exit as if it had printed. I want one helper that emits a single status::Error line and returns 1. I will use it at the per-page check, at the held-odd-page check, and when either the flush or endJob reports failure. It only applies while status is still 0, so the error is reported once and an earlier failure keeps its code.

The existing test covers a 5100×6600 page in both modes. I will turn it into a loop over a large page (5000) and a tiny one (64). The large one fails while it is being sent; the tiny one fails only at the end-of-job flush. For each size and mode, the test checks exit status 1, that "PAGE: 2" never appears, and that stderr now contains "ERROR: ".